Fitting the search page's top options panel is done today by main-window helper code, which reaches into the net-search controls directly. The net-search page's own verb object, which already looks after the width of the left panel, does not handle the top panel's height. This should move into the net-search code. The panel must still respect the height it was asked for, never grow taller than its rows need, and always leave the panes below at least a third of the window's height. Keeping this with the page makes it easier to maintain and test on its own.

Right now setSearchTopHeight stores the asked height as the "vkAskedHeight" property on PanelPageControlMainTopTab00GoogleSearchTop, then calls fitSearchTopHeight. That function adds up the sizeHint heights of the right panel and StatusBarGoogle, plus three layout spacings. It measures the page, using the viewport of a direct-child QScrollArea if one exists, and takes the room as page height minus those others minus a third of form.height(). When the page is hidden it falls back to the asked height. The panel is fixed at min(asked, content). The surrounding scroll area gets min(asked, content, room). It needs both form.net and form.frame, so it only lives where the whole main form is visible.

I plan to move this logic into NetSearchVerbs as setTopHeight and fitTopHeight. The verbs already own c_, which holds the top, right and status bar controls. They do not own the page widget or the window, so the caller passes Page and WindowHeight. I considered letting the verbs find the page themselves, but the frame belongs to the main form. Passing it in keeps the verbs free of TAMainForm. The two form-level functions stay in place as thin forwarders through pageVerbs(form).netSearch, so existing callers and resize hooks keep working.

FitPanelHeight is used here too, so it moves next to TRowClipper in the platform controls, along with its header comment, and the verbs file includes that header. It also needs QLayout and QScrollArea includes, and the verbs header needs a QWidget forward declaration. The behaviour has to stay identical: return early when no asked height is set, never go below zero, and use the asked height when the page is hidden. A test should pin down FitPanelHeight's clamping. It should also check that a visible page with a low window shrinks the scroll area but not the panel itself.